When a block's face is crossed, meaning its four corners fold over into a bow-tie shape, the glTF/GLB export does not reliably produce triangles that face the way the face's normal says they should. Viewers cull or light such triangles wrongly. Crossed faces should export like any other face. Each one shows only the side it is meant to show. Every triangle written for it winds toward the normal of that side, so a crossed top reads as a proper one-sided surface. This should hold whether or not vertices are shared.

The GLB export turns each face into triangles using the plan that `GlbTrianglesOf` returns. The plan lists corner indices 0 to 7: the first four are the face's corners seen from one side, the next four the same corners seen from the other side. `gltfCorner[8 * f + corner]` maps each of those to a glTF vertex. Besides the vertex total, the existing test checks two things. First, glTF vertices are numbered in order of first use per kind. Second, every corner a triangle uses has a vertex. It never checks which way a triangle turns, so a plan that picks the wrong diagonal, or winds a triangle backwards, would still pass.

A crossed face breaks the assumption that a quad's corners go round in one direction. If I swap `vx[0]` and `vx[1]` on an otherwise plain box, the top's outline crosses itself. Triangulating it with the usual fan or split, and winding both halves the same way as for a convex quad, probably leaves one half facing away from the side it should show. It may also end up exported as visible from both sides. I want the triangle plan to pick triangles that each turn toward the shown side's normal, even when the corners cross, and each crossed face to stay one-sided.

I prefer a test that checks geometry over one that pins corner indices. Hard-coding the expected triangle list for a bow-tie would tie the test to one triangulation. What matters to a viewer is that the triangle's cross product, taken over its positions as written, has a positive dot product with the normal of the side the triangle belongs to. So for each triangle I take the three corners' positions from `mesh.vertices` through `faces[f].corner[c % 4]`. I form the cross product of the two edges from the first point and dot it with `SideNormal(face, plan.corner[n] / 4, axis)`, then expect it to be greater than zero. This check runs for all three kinds and every face, so plain faces, the frame seen from both sides, and the ramp's shared-plane faces all have to pass it too. It guards the ordinary case as well as the new one.

The loop now steps over the plan three entries at a time rather than one. It still asserts that every corner it reads has a glTF vertex, so the old guarantee stays. Using `plan.corner[n] / 4` as the side assumes a triangle never mixes corners from both sides. I think the plan already guarantees this, but it needs a look when I touch the triangulation.

In the unshared kind I add the bow block, a 1×1×1 box at 8,0,8 with the swapped x pair, next to the frame and the ramp. The expected vertex total gains 24. Six faces with four corners each, one side each, means a crossed top must not be doubled into a two-sided face the way the flat frame's faces are. The comment above the count should say so. The test's header comment should also mention the crossed block and the new winding promise.

On the exporter side, the triangle plan for crossed faces needs to change. Any code that decides whether a face is one-sided or two-sided may also need a look, so that crossing alone does not make a face two-sided. The shared-vertex kinds do not place the extra blocks, so their counts stay as they are. They do now face the winding check, which they should already meet.